Every CREATE or ALTER statement on a connection re-verifies every table and view in the schema, so the cost of each schema change grows with the schema's size. A page that creates many tables slows down steadily. Tables and views that have already been verified should not be checked again, and memory use must stay bounded.

Today `run_statements` builds a fresh `SchemaChangeCheck` from only `db` and `authorizer_` whenever `may_change_schema` holds. Its `finish` lists every non-internal table and view in main and temp. If the schema versions moved, or could not be read, it checks them all again in a scratch database. Nothing carries over between statements, so a run of N CREATEs does work roughly quadratic in N. I will give the connection a `verified_schema_` that outlives each check and pass it into the constructor. `Connection` then holds a member of that type, so the schema-check header probably moves into the connection's own header; that needs a look.

I key each object on its schema plus its full `sql`, not its name. A rename or an ALTER changes the text and forces a fresh check. I also record whether an object is a view and whether it has triggers. Those may need to disqualify an object from being skipped, and I still have to decide that. To keep a page that keeps making tables from growing the set without limit, I cap it at `kMostVerified`. Past the cap it forgets instead of growing, so correctness falls back to re-checking. Tests should show that an unchanged table is not re-verified, that an altered or renamed one is, and that refusals still fire after the cache is forgotten.